The demuxer's stream format is passed around as a bare integer: the constructor, format(), control() and the probe's decision all take or return plain numbers such as 0, 4 or 9. Nothing stops a caller from passing a frame kind or codec number where a format belongs, and tests read as lists of magic numbers. Formats should have a distinct type with named values. A demuxer with no format should be constructible without an argument. The existing numbers must stay exactly as they are, since callers and stored records depend on them.

Today these tests build the demuxer as StreamDemuxer(0) and compare d.format() against literals: 1 for MPEG-4 elementary streams, 4 for the packet format, 6 for the provisional audio-only state, 0 for none. control() is called with (0, 4) or (0, 7), and FormatProbe::choose(ev) is checked against 9 for ASF. The probeFormat helper returns d.format() directly as an int, and many table-style assertions compare its result with numbers like 7 and 9.

The header is replacing the int constants in stream_format with a scoped enum, StreamFormat, plus scoped enums for frame kind, subtype and codecs, and a recordCode() helper that yields the fixed number. Once format() returns an enum class, the EXPECT_EQ calls against bare ints no longer compile, because a scoped enum does not convert implicitly. The constructor, control() and FormatProbe::choose change the same way, so every call site in this file has to follow.

I keep probeFormat returning an int by passing d.format() through recordCode(), rather than rewriting every numeric expectation that uses it. That is deliberate. The numbers are part of the interface, and those assertions are now the place that pins them: if someone renumbers an enumerator, probeFormat(...) == 7 or == 9 fails. Where a test talks to the demuxer directly, I compare with named enumerators such as StreamFormat::Packet, StreamFormat::PacketAudioOnly and StreamFormat::None, which is the readability the change is for. One ASF case does both: FormatProbe::choose(ev) is checked against StreamFormat::Asf and probeFormat(h) against 9.

Construction without a format becomes StreamDemuxer d; so the constructor probably needs a default argument of StreamFormat::None, and I need to confirm the header declares one. The "forced format" case becomes StreamDemuxer(StreamFormat::Packet). In ConstructionAndControl the loops still iterate over ints, including values that are not formats the constructor accepts: 0, 2, 6, 7, 8, 9 and -1. I convert each with StreamFormat(f). The constructor's switch only accepts Mpeg4Es, Kxpt, Packet and Chunk, and its default branch leaves format() at None with no parser. This keeps the guarantee that an unlisted value, even one with no enumerator, does nothing.

The probe's failure signal also changes. The demuxer's choose now treats StreamFormat::None from FormatProbe::choose as "no decision" instead of a negative number. NoEvidenceChangesNothing should therefore still see feed return -1 on junk, format() stay None, and the parser stay null. After a real key header, control(0, StreamFormat::None) has to return the demuxer to no format while keeping the parser. Likewise control(0, StreamFormat::ProgramStream) must leave format() at None, as control(0, 7) did before.

What the tests should pin down: the numbers behind each format, through probeFormat; the named results of probing, including Mpeg4Es beating position and Packet winning while VOP start codes are still counted (vopCount 3); the provisional PacketAudioOnly state holding its parser until key frames switch it to Packet; control()'s return values with the typed argument; and the constructor ignoring unsupported values. The long control() assertion with its trailing comment gets rewrapped, and its meaning stays the same.